The host calls texture maps through their virtual tables, and the host-side base classes are now being put in the host's table order. The texture map's header still declares its overrides in a different order. The destructor comes first, SetReference sits at the end of the class, GetVPDisplayDIB comes before the shading calls, and plain helpers are mixed in among the virtual ones. The header should list the virtual operations in the host's order, so that it reads like the table it fills. The map's own helpers should sit apart from them. EvalNormalPerturb should state exactly what it returns.

Today VeldmapTexmap declares its destructor straight after the constructor, ahead of GetClassName, ClassID and SuperClassID. SetReference sits in a protected section at the very bottom, after the data members. GetVPDisplayDIB appears right after ActivateTexDisplay and before EvalColor, EvalMono and EvalNormalPerturb. Three non-virtual members, BuildPreviewBitmap, DiscardTexHandle and EvalColorAt, are declared between those virtual operations. Meanwhile the base classes are being reordered to match the host. Animatable now runs GetClassName, ClassID, SuperClassID, the destructor and DeleteThis, followed by the sub-anim and parameter-block queries. MtlBase puts Update through CreateParamDlg, then the viewport display calls, after the mapping-requirement queries.

Under the Itanium ABI an override takes the slot its base declared, so the order in this class does not itself move any slot. The real layout comes from the base classes. The point here is that the header should read the same way as the table it fills. A reader comparing it against the host, or adding an operation, should not have to mentally reshuffle. I will also add a class comment saying so, matching the comment going onto the base classes.

I considered two alternatives. One is to leave the derived order alone, since it is "only" cosmetic. The other is to sort overrides alphabetically or by theme. Both keep the mismatch that makes a misplaced base-class virtual hard to spot. So I move the destructor between SuperClassID and DeleteThis. I move SetReference up between GetReference and NotifyRefChanged, which means a short protected section and then reopening public. I move GetVPDisplayDIB after EvalNormalPerturb, which is probably where the host's texmap table has it; I want to check that against the Texmap base before settling it. The non-virtual helpers go into their own group ahead of the rollout commands, under a comment saying the host does not call them. Their access stays public.

EvalNormalPerturb needs a real comment while I am there. It returns d.x dPdu + d.y dPdv in the bump basis frame, with no scale of its own. In numerical bump mode, d is the UV generator's derivative of the normalised height per unit of source U and V. Each axis is normalised on its own, so d is a slope in those units, not the mesh's true slope. In mesh-normal mode, d is the blended smoothing-group normal's x and y, unnormalised, with the sign flipped on a mirrored half. In both modes n.z is dropped. Writing this down matters because the two modes disagree on units, and a caller comparing them would otherwise be surprised.

Edge cases are mostly about access and the ABI. SetReference stays protected, so the move must not widen it. Reopening public afterwards must leave NotifyRefChanged and everything below it public, as before. The destructor occupies two table entries under Itanium (complete and deleting), but its position relative to its neighbours is what the base class fixes. MapSampler's SetTileNumbers is moving too, but that concerns the sampler, not this class.

A test should pin the order down rather than trust review. It can read the Itanium member-pointer representation, where a virtual member's pointer is one more than its slot's byte offset, to get each operation's slot. It then asserts that the slots strictly increase through the host's list, from GetClassName through the reference, mapping, display and shading operations. Reaching the protected SetReference needs a small derived probe. The test should fail if any listed operation is not virtual, and skip on compilers that do not use that ABI.